Two download test files each keep their own private version of the "dialog closed quietly" check, and the two have drifted apart. The disk-full tests skip several assertions: the dialog's caption, its (20, 20) placement, the expected count of cancel questions and the simulated user's recorded failures. Every download test should apply one full check so that both suites hold runs to the same standard.

This test file defines ExpectClosedQuietly along with a Join helper that exists only to print userFailures. The helper checks modalResult 1, that the first created dialog is kFixtureDialogCaption, that the dialog count equals 1 plus the expected questions, that nothing is left on screen, placement at 20x20, a worker exit code of 0, untouched dialog memory and no user failures. The disk test file has its own weaker copy with a hard-coded count of 1u and no caption, placement or user-failure checks. I will move the full version into the harness, declaring it in the header with questions defaulting to 0 and defining it next to RunDownloadDialog. The harness source then needs gtest included.

I am not making the helper a shared header-only inline function. That would drag gtest macros into every includer, and a single definition in the harness is simpler. Join is needed only for the failure message, so I will build the string inline there and delete Join from this file. Once the disk file's local copy is gone, its calls resolve to the shared helper. Those disk tests will now also assert caption, placement and empty userFailures. They probably pass, but they need a run on a small V: drive to confirm.